Mail fetched from an account always ends up in the local mail store. Users want to name an IMAP account that an account's filtered mail is delivered to instead. That choice has to survive saving and reloading the settings, or it is lost on the next start.

WriteAccounts builds each account's element from its attributes: AUTHSERV goes in when set, then WriteImapAttributes adds the IMAP fields. ApplyAccount reads those back, calls ReadImapAttributes, and keeps the account through ChangeAccount only when it has a port, host, user and secret. Account now carries a deliverTo target, a "user@host:port" string that the scheduler and filter handoff pass along. Nothing persists it yet, so it is dropped on every reload. I'll write DELIVERTO only when it is non-empty, escaped like AUTHSERV, so accounts without a target keep the same output as before. On reading, I'll take it straight from the tag. A missing attribute probably comes back as an empty string, which means the local store.

I won't check here that the target still names an existing account. The core already handles a target that is no longer valid by storing the message locally and logging it, so rejecting it on load would only lose the user's setting. A test should round-trip an account with a target containing characters that need escaping. It should also confirm that an account without a target writes no DELIVERTO, and that older settings files load with an empty target.